HEIF pictures whose alpha is stored premultiplied come out with wrong colours. Their colours are read as if they were not multiplied by alpha, so semi-transparent areas look darkened. The decoded frame should hold true, unmultiplied colours whatever way the file stores its alpha.

Today qImageOf copies the interleaved libheif plane into Format_RGBA8888, or into Format_RGBA64 for deep pictures. Both formats assume straight alpha. A handle that reports premultiplied alpha through heif_image_handle_is_premultiplied_alpha therefore has its samples misread. The 8-bit path then converts to ARGB32 and the deep path returns RGBA64 as it is, so the error stays in the result. decodeHandle already holds the handle, so it can ask and pass a premultiplied flag down.

Rather than divide by alpha by hand, I'll tag the copy with the matching premultiplied Qt format: RGBA8888_Premultiplied or RGBA64_Premultiplied. Qt's own conversion then does the unmultiplying. The 8-bit path already converts to ARGB32. The deep path needs an explicit conversion to RGBA64, and only when there is alpha. Pictures without alpha keep RGB888 and RGBX64 whatever the flag says. The header comment should state that the output colours are never multiplied. A test should decode a premultiplied, half-transparent picture at both 8 and more than 8 bits and check for straight colours.